The per-file steps of the encrypt, wipe and decrypt run act on each file by its full path, looked up again at the moment of acting. If a folder or file is renamed or replaced between listing and acting, the run can encrypt or overwrite something the user never selected. A file with other hard-link names is overwritten under all of them. Answering "yes" to the hidden or read-only question changes the file's attributes. Failures reach only the log. The run should act only on exactly the file it listed, and refuse it otherwise. It should ask before overwriting a hard-linked file and leave attributes alone. Every failure should be reported per item with a readable reason.

Right now `DecryptOne` and `SecureOne` take a `CItemData&` and turn `m_strPath` into a native string with `NativePath`. Every later step works from that string: the encryption engine, `m_wipe.WipeFile`, and `CheckAttributes`, which reads and then clears attributes through `HVRunFiles::ReadAttributes` and `ClearAttributes`. Each call resolves the whole path again. Nothing ties what gets encrypted or overwritten to what the lister saw. Failures go to `LogFailure` and nowhere else, so the user sees only counters.

The listing now keeps an `SRunFile` beside each entry in `m_arrRunFiles`. It holds the folder, the name bytes, and the identity. The per-file steps need that record, so they should take the index rather than the entry, and `Run` passes `i`. For each file I open its folder with `m_folders.Open`. I check that the name still refers to the listed object with `HVRunAct::CheckListed`, then hand the engines `HVRunAct::FdPath(nDirFd, file.strName)`. A later component cannot then resolve a different folder chain. I considered re-stating the path and comparing identity, but that still acts through a path that can change after the check. Attributes are read with `ReadAttributesAt` on the same descriptor.

The wipe gets its own decision, `DecideWipe`. It rechecks the listed identity and asks for the link count. A symlink only has its name removed, because its content belongs to a target outside the selection. A file with more than one link is asked about under a new hard-link answer, `m_nAnswerHardLink`. If the user says yes, only the name is removed. If the user declines, the result is `HVNC_MULTIPLE_LINKS` and the file stays in place. Before encrypting, `HVRunAct::TakeState` records the state, so the wipe later checks against what was actually read. The size given to the engine becomes `file.nSize` instead of `entry.m_nSize`.

In decrypt, the wrong-password loop must recheck the listed identity before every retry, not only the first. When the folder cannot be opened, `pFd` is null and the result becomes `HVNC_CHANGED`. The loop dereferences `pFd` only on `HVNC_WRONG_PASSWORD`, which cannot follow a null descriptor. Engine errors will mention the descriptor path, so `EngineWhy` and `HVRunAct::Readable` map them back to the folder's own path. When the engine gives no text, `HvncResultText` supplies one. Attributes are no longer cleared at all. Reading needs no write permission. The wipe engine makes a read-only file of this user writable itself. The encrypted file keeps the original mode. A declined question now states its reason, for example "a read-only file; declined".

Every failure goes through one place, `Problem`. It logs the failure and adds an entry to `m_details` with the owner, path, step name and reason. `CountWipe` does the wipe bookkeeping and also counts weak-medium wipes from `WasWeakMedium`. The header needs these members, `EWipeHow`, `m_details` and a before-wipe hook. The windowed path in the other file has to mirror the same checks, and it already does.

Tests should pin down several cases. A file replaced between listing and acting is refused, with no encryption and no wipe. A hard-linked file triggers the question, and declining leaves every name intact. A symlink's target survives while its name goes. A declined read-only file keeps its mode. Decrypt retries recheck identity. Each failure yields one detail entry with the right step name and a reason naming the real folder path, not a descriptor path.